Saving and reopening a scan depends on the scan-info code knowing each concrete engine class. Today it takes a FatEngine, NtfsEngine or ExFatEngine directly and reaches into its internals, including a helper on the exFAT engine that exists only so that a resumed scan can write its work files. The engines should instead hand over and take back their own saved state. The engine registry should link each engine to its save and restore. An exFAT restore that cannot reopen the volume should tell the user why rather than fail silently.

Right now the capture and restore overloads in the scan-info header take the concrete engines: CaptureScanInfo(const ExFatEngine&, …) and RestoreFromScanInfo(ExFatEngine&, …). To reach engine state, ExFatEngine exposes WorkFileFor as a public wrapper around WorkFilePath, only so a resumed scan can write its saved copies. The source-kind constants (kExFatSourceFat1, Fat2, Contiguous, and the FAT equivalents) sit in the engine headers, though they describe saved state as much as engine state.

I want each engine to own a small typed saved state, ExFatSavedScan in its own header. The engine gets a SavedScan() that produces it and a RestoreSavedScan(saved, volume) that rebinds a fresh engine to the volume's disk, restores the place and layout, and rewrites the work files. The constants move with the saved-scan types, and WorkFileFor goes away because restoring now happens inside the engine. On the scan-info side, CaptureScanInfo takes a ScanEngine plus the saved struct, and SavedScanOf only decodes the file. It touches no disk, so a rejected file reads nothing. The registry gets capture and restore pairs per engine.

exFAT differs from FAT here. Rebuilding the work files can fail, so RestoreSavedScan returns a user-facing string and an empty one means success. The registry turns a non-empty string into a failed result, and it sets VolumeOpenedFlag only after the volume has really reopened, whereas FAT and NTFS set it whatever the outcome. Tests should pin down three things: a saved exFAT scan round-trips and every item reads back identically; a damaged or mismatched file is refused without the flag being set; and a failure while rewriting the work files comes back with its message. Callers of the old RestoreFromScanInfo and of WorkFileFor still need to be looked at.